The columns fuzz target only ever reads text with the default delimiter and a decimal point. The line-list reader also takes an explicit delimiter (blank, comma, semicolon, tab) and a decimal comma, and none of those paths are fuzzed today, including the round-trip check that writes a table back and reads it again. I want the fuzzer to choose the delimiter and the decimal comma from its input, and to keep a sound round-trip check under each choice. The one mix that makes no sense, a comma delimiter with a decimal comma, should stay out.

Today `LLVMFuzzerTestOneInput` builds a const `LineListOptions` from two leading bytes. `data[0] % 8` picks one of `kLayouts` and `data[1] % 4` picks a row of `kScalings`. The rest of the input is the text. `check_columns` reads that text, checks that the values are finite and the widths positive, and writes each row back as `fields[0] + "," + fields[1] + " " + fields[2] + "\t" + fields[3]`. It reads the result again with the same layout and expects no error. That mixed string only works because the delimiter is left at its default, which splits on all three separators. The delimiter and decimal-comma settings never vary.

I can take the new choices from the same `data[1]` byte and not add a third header byte. Adding a byte would move where the text starts and reshape every existing input. Only the low two bits go to the scaling. So `data[1] / 4 % 5` gives the delimiter and `data[1] / 20 % 2` the decimal comma. Across the values of `data[1] / 4`, every delimiter meets both decimal settings, so no pairing is lost. The cast to `Delimiter` assumes five enumerators numbered 0 to 4 in a fixed order. I still need to check the enum's definition before relying on that. Setting these fields means `options` can no longer be const. The decimal comma is forced off when the delimiter is `Delimiter::comma`, since a comma can't be both separator and decimal mark.

The round trip then needs separators the chosen delimiter accepts. Keeping one fixed separator for every case won't work, because a tab delimiter would not split on a comma. I'll hold three separators and set them in a switch on `layout.delimiter`:
- Automatic keeps comma, space and tab, but uses ";" in place of "," under a decimal comma, because a comma would then read as part of a number.
- Blank uses spaces only.
- Comma uses ", " and semicolon uses " ;", which probably also tests that blanks around a delimiter are tolerated.
- Tab uses "\t".

If the reader treats blanks around a delimiter differently, those two choices need a second look.

With a decimal comma, each field written by `%.17g` has its '.' turned into ','. That needs `<algorithm>` for `std::replace`. Exponent forms such as those produced by the 1e300 scaling contain no other dot, so the replacement only touches the decimal point. The header comment should also say that the second byte now picks the delimiter and decimal comma too.

The existing checks stay as the test: a finite table, positive widths, and a second read of the written text without error. Now they run under every delimiter and both decimal marks. Separately, a sign-conversion in `count_usable` gets an explicit `static_cast<unsigned>` around the `std::max(1, CPU_COUNT(&set))` result. That change is unrelated to the fuzzing.